When the launcher starts another program, such as a take-over copy of itself or the game after an update, the child inherits every open descriptor the launcher holds. That includes its log file, sockets and the descriptors holding download locks. Children should start with only standard input, output and error, so locks are released when the launcher exits. Tests should check this.

Today the spawn path calls posix_spawn with no file actions, so every descriptor not marked close-on-exec is handed to the child. A detached take-over or restarted launcher can keep the log file, sockets and the lock-holding descriptors open long after the parent is gone. I plan to pass file actions that close everything from descriptor 3 upward. That call, posix_spawn_file_actions_addclosefrom_np, only exists from glibc 2.34, so in the launcher's spawn I guard it with a version check. The test-side RunProgram can use it directly, so the test harness itself does not leak descriptors into the program under test. Marking each descriptor close-on-exec is the other option, but it is scattered and easy to miss. Closing everything at spawn covers descriptors I don't know about. The header comments on StartDetachedProcess and StartPlainProcess should say what is handed down.

To pin this down, the recording test program counts entries in /proc/self/fd above 2 at the very start of main, before anything else opens files. It subtracts one for the directory iterator's own descriptor and logs inherited-fds next to session-leader. The install and update scenarios then expect inherited-fds=0 for every generation, including the session-leader take-over.